This conversion test file defines its own private helper for building a measured line from a type letter, size digit, multiplier and offset. Other tests need to build measured lines too, and some need to set more fields than that helper allows, so each file ends up with its own slightly different copy. The test files should instead share one common way of building a measured line that covers the extra fields. The conversion test table must keep checking exactly the same inputs and expected values for every number type.

Right now the test file has a small `Line` helper in its anonymous namespace. It fills in `type_letter`, `size_digit`, `multiplier` and `offset` on a `MeasuredLine`, with the multiplier defaulting to 1.0 and the offset to 0.0. The `ConvertRawValueTest.EveryNumberType` table calls it with two arguments for most cases and with four when a case needs a non-default multiplier and offset.

I'm removing the local copy and using the shared `Line` from the support library through `using testing::Line`, so there is only one definition to keep in sync with `MeasuredLine`. I could copy the local helper into each test that needs it, but that is exactly the duplication I want to end. The shared helper takes two extra values between the multiplier and the offset, because other tests need to set those fields. Because of that ordering, any call here that passes an offset has to change.

The risk is silent misbinding. A four-argument call like `Line('S', 2, 2.0, 0.5)` would still compile against the shared signature, but the 0.5 would go into the fourth parameter, not the offset. The expected value would then be wrong without any build error. So every call that sets an offset gets explicit zeros for the two middle parameters, making it `Line('S', 2, 2.0, 0, 0, 0.5)`, and the same goes for the 'U', 'F' and 'A' cases. I'm updating `Line('S', 1, 1.0, 0.0)` the same way even though its zero offset would happen to land harmlessly, so the table reads consistently. Two-argument calls, including `Line(0, 0)`, rely only on defaults and stay as they are. I need to check that the shared helper defaults the middle parameters to values that don't affect conversion.

The test file needs the new support include, and the build target probably needs the support library as a dependency, which I still have to check. The table's raw inputs and expected results stay identical, so it keeps pinning the same behaviour: the offset is applied after the multiplier, high bits are ignored for narrow sizes, the no-value float pattern is handled, and a line with no type is unsigned. If any offset were misbound, those expected values would catch it.